Menu labels containing UTF-8 letters, such as German umlauts or a dash, get their dot leaders misaligned. The width is counted in bytes, so such labels look longer than they are. Width should count characters for UTF-8 labels. Labels in a single-byte character set such as Latin-1 must still count each byte as one column.

Today InitMenu sets each item's LabelLen to strlen of the label and takes the largest value as the column width for the dot leaders. A two-byte o-umlaut or a three-byte dash therefore counts as two or three columns, and that row's leaders end up short. I want to count columns instead. A label that decodes cleanly as UTF-8 counts its lead bytes. Anything else falls back to the byte count, because a Latin-1 label like "Papiergr\xf6\xdf" followed by "e" is one column per byte, and decoding it loosely would miscount. So I walk the label. Any byte that is neither ASCII nor a valid lead byte, and any missing or bad continuation byte, returns strlen for the whole label. This is simpler than guessing a character set.

The LabelLen comment in the struct needs to be updated, and other users of LabelLen probably need a look in case they treat it as a byte offset. The test should pin down four cases: a UTF-8 umlaut and sharp s giving 11 from 13 bytes, the same word in Latin-1 giving 11, a three-byte dash giving 13, and a truncated sequence falling back to bytes.